When keeping a copy of a plan aside fails, the messages the user sees often do not say which file or folder went wrong. Some name none at all, such as "读取文件时出错" or "写入副本时出错". Others paste the raw internal path, with forward slashes even on Windows, and each message is phrased differently. A clerk reading the error cannot tell what to look at. Every such failure should name the file or folder involved, quoted and in the system's own path form. The wording should be uniform, and the system's reason should stay attached.

Today the copy-aside code builds each failure by hand and, save the read-back mismatch, passes it to FailureDetail::withSystemText with an errno. In copyWhole, a failed open or read of the source gives "读取文件时出错", and every write or flush failure gives "写入副本时出错". The fsync failure gives "副本写入磁盘时出错". None of these say which file. Where a path does appear, as in "不能建立文件“…”", the rename message in numberedFolder, the marker in markUntold, and the temporary folder in keep, it is concatenated raw. On Windows that means forward slashes, which the user would not recognise. The phrasing also wanders between "不能…" and "…时出错", and the read-back mismatch puts the path after a colon.

I want one shape for all of them: an action, the quoted native path, then "时出错". To get there I'll add a small helper in the anonymous namespace that wraps a path in “” after QDir::toNativeSeparators. Every message will go through it, so quoting and separators can't drift. I considered a generic message builder that takes the verb and the path. The verbs differ enough, though (读取, 写入, 建立, 把…写到磁盘上, 把…改名为…, 在…中建立文件, 在…旁边建立文件夹), that the helper for the name alone reads more plainly. In copyWhole the reading and writing messages recur several times, so I'll build them once at the top.

I'll also switch these calls to FailureDetail::withSystemReason. The plan-byte reader's readFailure is moving to it too, with the same “…”时出错 wording, so the copy-aside messages should match. I still need to look at how withSystemReason joins the reason to the text. The new wording ends in "时出错" rather than a trailing path, and the join has to read well after that.

There are some edge cases. In copyWhole, a failed read of the source goes into `unread` as well as being returned. The caller probably treats that case differently, as the plan itself being unreadable rather than the copy failing. So `unread` must now name the source file, `from`, and never the copy. The rename failure should name both ends, the unfinished folder and the numbered one it was meant to become, because either side could be the problem. For the marker's fsync I'll use marker.fileName(), so the message names the marker file itself and not just its folder. The read-back mismatch is not a system error, so it stays a plain string, reworded to say the copy read back differently from the original. syncFolder's two failure paths share one message, which names the folder being synced.

I don't expect other code to need changes, since the functions' signatures and return types stay the same. Callers get a different string, though. Anything that matches on the old text probably needs a look, tests above all. The plan-inspection code that shows these failures should just pass them through.

A test should make a copy aside fail at each fault point FileFaults offers (Write, Sync, Rename, Create). It should check that the message contains the relevant path in native form between “ and ”, and that the system reason is still present. A failed read of the source should set `unread` to a message naming the source. On Windows, or by comparing against QDir::toNativeSeparators, the test should confirm that no forward-slash form of the path leaks through.